A penalty in the card game arrives silently today. A newcomer who turns his closed pile, or lays his turned card on his own pile, while a card could have been played gets penalty cards with no word of why. The table should tell a human player what he did, which card he overlooked, which piles could have taken it, and how many cards he received. Computer seats should not be told.

Right now GiveKorvane takes only the pile the turned card was laid on. The closed-pile click keeps just a boolean for whether a move was available. Under "Korvane per Turn" the record keeps only MistakeMade. So once the penalty is charged, the rules no longer know which card was overlooked or where it could have gone. That detail has to be captured at the moment of the mistake, while the card is still in hand and the move finder's marks are valid. I'll give GiveKorvane an optional reason next to the pile argument, defaulting to none so existing callers still compile. I'll also keep the first mistake of a per-turn turn in a member, because the rules charge and explain that first one when the transfer happens.

Edge cases: a game opened from a file can have MistakeMade set with no details, so a NotedMistake helper falls back to an "unknown" note. The stored note must be cleared when a game is replaced, so a stale one can't leak into the next game. The new header includes <optional>. The view interface also needs a ShowPenalty hook, and the stub views must implement it. Tests should pin down four things: the deed, card and places for both per-turn modes; that the view is told twice, once as the cards fly and once when they are handed over; the unknown case for an opened file; and no ShowPenalty call for a computer seat.